Memory grows each time a child opens a screen and goes back to the menu. Over a morning of use, what every screen leaves behind piles up. Leaving screens should keep memory flat. Otherwise a long-running session keeps growing without bound.

Right now every ScreenWindow sets its own window icon in its constructor from pictureIcon(Picture::Window). runProgram also already sets the same icon once for the whole application, so the per-window call is redundant. The real growth comes from process-wide behaviour. The style caches painted button faces under keys that include each palette, and every screen brings new palettes with its random background. Each window's backing store is also allocated and freed per screen and can get stranded in the glibc heap. The fix for both belongs in one application-level setup routine, which I move out of runProgram so a test can call it too. That routine sets a zero QPixmapCache limit and, under glibc, a fixed mmap threshold.

With the icon handled application-wide, I drop the per-window setWindowIcon call and its pictures include. I assume windows then inherit the icon. A test should run several warm-up rounds of opening each built exercise, grabbing it and returning to the menu. It should then check that mallinfo2's uordblks grows less than 256 kB over 30 more rounds. Under AddressSanitizer it should be skipped, because that allocator does not report the heap in use.